Instruments are about to be decoded on a background loader thread, so building an instance, preparing it or changing its kit returns before the sounds exist. Most tests check state right after such a change and would fail intermittently. The test run needs instances to finish loading synchronously, as before.

This is the test runner's main. It sets up JUCE's message system with ScopedJuceInitialiser_GUI and a private HOME, then calls RUN_ALL_TESTS. Once SoundLoader exists, every MultiOutSynth hands its decoding to a shared loader thread and returns at once. A test that renders or inspects a kit straight after constructing or re-kitting an instance would then see silence or a half-loaded kit, depending on timing. SoundLoader offers a process-wide switch, setLoadingInBackground, which makes instances decode on the asking thread and never wait for the loader. I turn it off in main, after the JUCE initialiser and before RUN_ALL_TESTS, so every existing test gets the old synchronous behaviour.

I could add a waitUntilSoundsReady call to every test. That touches many files and invites timing-dependent misses. The benchmark keeps the background path and waits explicitly, since it measures that path. The background-loading tests, and the tests where threads race the loader, have to switch the flag back on themselves and probably restore it afterwards so other tests are not affected. A support helper for this is likely. Because the flag is process-wide, this only holds if those tests restore it reliably. I also need to update the file's header comment to explain the default.